When a finished poem is examined, its tones and rhyme are read only one way, with a single rhyme group per line. Classical regulated verse is judged by the older tones and the 平水韵 rhymes, modern verse by 中华新韵, and a poem can pass one and fail the other. The examination should report both readings side by side. For each reading it should cover rhyme, whether non-rhyming lines end oblique, 二四六, 粘对, the whole template, 孤平 and 三平尾, plus whether everything holds at once. It should also flag a rhyme character used twice, so poems can be judged the way readers of each tradition would.

Today `ReadLineFacts` carries one `LineTones` and one `RhymeGroup` for its last character. `LineReader::Read` fills them three ways. A line found in the index copies `traits.level`, `traits.oblique` and `traits.rhyme`. Any other text is read character by character through `index_.ReadingOf`. A composed line takes the donor's traits and overwrites the hidden character's tone with `WithToneAt`, and its rhyme too if the hidden character sits at the tail. `Examine` then reduces this to `lines_in_line`, `rhymes_group`, a `rhymes` flag (one group, with every rhyming tail level) and `keeps_links`. So there is one reading only, and checks like 孤平 or 三平尾 are missing.

The fix is to have each line carry a full `LineReading` with classical and modern tones, a 平水韵 rhyme set and a 新韵 group. The three reading paths stop building tones by hand and call shared helpers: `ReadingOf(traits)`, `ReadingOfText` and `ReadingOfComposed`. Candidate search needs the same readings, and hand-rolled copies of the hidden-character logic would drift, so one place in line_reading.h is better than patching each path here. The donor's rank is still taken from the index traits.

For the per-reading facts I write one function, `ExamineReading`, parameterised by `classical`, and call it twice. The loops differ mainly in how rhyme is decided. In the classical reading a character can belong to several 平水韵 rhymes, so I intersect the rhyming lines' pingshui masks and ask only that some rhyme survives. I don't check the tail tone there, so I need to confirm that the pingshui sets carry it; probably they hold only level rhymes. In the modern reading the first rhyming line fixes the group. Every later one must match it and be nonzero, and the tail must be able to read level. Tones can be ambiguous, so I count with `CanBeOblique` and `CanBeLevel` rather than with exact tones. I count non-rhyming lines and those whose tail can be oblique. `IsLonelyLevel` is applied only to rhyming lines, while `HasThreeLevelTail` and `KeepsInLine` apply to every line. `every_rule` requires rhyme, every non-rhyming line oblique at the tail, the whole template, and no 孤平 or 三平尾.

In `Examine` the made and drama counts stay as they were, and `rhymes_group` keeps its 新韵-group meaning. I also collect the last character of each rhyming line, sort them and use `adjacent_find` to set `repeated_rhyme`. Lines with empty text are skipped there.

Edge cases: an empty poem used to count as rhyming because `one_group` started true. Now both `rhymes_group` and each reading's `rhymes` require at least one line. `keeps_links` and the whole-template check run over the collected tones per reading. The header changes with this: `ReadLineFacts` now holds `reading`, and `PoemFacts` gains `classical`, `modern` and `repeated_rhyme`. Whatever reads the old `rhymes` and `keeps_links` fields on `PoemFacts` still needs a look.

Tests should cover:
- a poem that rhymes under 平水韵 but not 新韵, and the reverse;
- a rhyming line with an ambiguous last character that keeps the shared 平水韵 set nonempty;
- a 孤平 line and a 三平尾 line, each breaking `every_rule` in the reading where it occurs;
- a non-rhyming line ending level;
- the same rhyme character used in two rhyming lines;
- an empty poem reading as not rhyming;
- a composed line whose hidden character at the tail changes the rhyme.